When the serial port is connected to a device that never stops sending, the input drain before each exchange runs without end. An example is a wrong ttyACM or a chattering modem. The window stops responding while it runs. A drain should stop after a bounded amount of input or time. The exchange that follows can then fail as it would on any wrong reply, and the program stays responsive.

FlushInput exists to throw away the stale bytes of an earlier exchange. Today it keeps reading for as long as InputWaiting reports something. If the device streams, that never happens, so the drain and the window stay stuck. Real leftovers are at most a reply or two, the longest being 259 bytes, and they already sit in the driver's queue. So I can cap a drain at a queue's worth of bytes or a few tens of milliseconds, whichever comes first. Anything past that is a stream, not leftovers. I'm exposing the bounds as DrainByteBudget (8192, the input queue the port asks for) and DrainTimeMs (50) in the header, so tests can refer to them. I'm not trying to detect the streaming device itself, because the next exchange already fails on the garbage. The existing behaviour of stopping when the waiting query fails stays as it is.

In the same change, OpenPosixDevice gains an open-kind argument. It separates a user-chosen open from a reopen after a hang-up, because only the first should do the slow scan of processes. The existing PTY test now passes Serial::OpenKind::Chosen. For the drain, I'm adding a SerialFake test with the fake's stream mode on. It sums the read sizes and requires that something was drained, but no more than DrainByteBudget bytes.